The converter tests still give the shared manager a bare path as the book's work folder. The library now packs and writes only into a work folder that the book made and holds, and it checks that folder's files when packing. The tests should set up each book's work folder the way a book's create does. Otherwise they test a setup no real book uses, and they may stop passing or stop meaning anything.

Today `prepare` in the `ConverterTest` fixture joins the temporary directory and the book name into a path. It hands that string to `epubStdMgr::instance()->setWorkFolder` and to the converter as its output folder. The `ConvertStat` picture-naming test does the same with a "Work" path. Nothing makes or holds that folder. Packing now goes through an `epubWorkFolder` that the manager holds: it adds files from that open folder and compares the packed count against the folder's own file count. So a folder that is only named, not held, no longer matches what the library expects. The XML writer tests have the same need and get a small holder of their own.

I want a test-side holder, `HeldFolder`, built from a parent path and a name, that exposes `path()`. I let the tests keep feeding that path to `setWorkFolder` and `setOutputFolder` as before. Faking the manager's holding inside each test would repeat the book's create logic and drift from it. A single helper keeps the tests close to what create does. What exactly `HeldFolder` registers with the manager still needs a look when I write it.

Lifetime matters. In the fixture I keep the holder as a `std::unique_ptr` member declared after `dir`, so it is destroyed before the temporary directory goes. A second `prepare` replaces the earlier holder. In the stat test a local const holder lives for the whole test. The pictures there are written under the temp directory's own subfolders, outside "Work", and that stays so. The tests should still pin down page and picture naming, and that conversion writes into the held folder.